The plot loader tests, like the neighbouring frame series and row walker sources, follow no single layout. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Short loop and if bodies share a line with their condition. Some statements run far past the width the rest of the code keeps, while other short expressions are split for no reason. I want these files to read in one consistent style that a formatter can reproduce, so that later edits produce only meaningful differences and reviews stop tripping over whitespace. No test's meaning should change.

In the plot loader test file, trailing comments are separated from the code by two spaces. That includes the one on the seconds bar check, the `barFrames` member of `AskedBarsCase`, and the closing comment of the anonymous namespace. The byte-summing loop in `SecondsViewHoldsTheAskedBars` puts its body on the same line as the `for`. The window check in `SummaryHoldsTheStatistics` carries its `<<` message on one very long line. None of this is wrong, but it does not match the style the project is settling on, and the other sources show the same mix of habits.

I want the layout to come from one set of formatting rules rather than from hand edits. The rules are: a single space before a trailing comment, no column alignment of comments across lines, and a controlled body of an `if` or `for` always on its own line. Long statements break at the column limit, with a streamed message continued on an indented line. The same rules also join lines that fit, such as the `Combine` return in the window span header. That is why I treat this as one pass over the related files, not a cosmetic fix to one test. Fixing only the few lines that bother me would leave the next automatic run to rewrite them again.

Every edit is whitespace and line breaks. The loop still sums `frames[f].bytes` over the same range. Every `EXPECT_EQ` keeps its operands and its message text, and the namespace close is unchanged apart from spacing. I need to make sure no wrapped `<<` chain gets attached to the wrong assertion. I also need to check that braceless bodies moved onto their own lines stay single statements, since the comma expressions in the series test's trial setup are easy to misread once split.

No new test is needed. The existing suites should build and pass as they did, which shows that only layout moved. Running the formatter again over these files should leave them untouched. That is the real check that the style is now reproducible.